When storing a record's blob fails, for example because the blob page directory promises room that the page does not actually have, the record buffer is left with its blob reference cleared. Rolling back the session restores the old value on the pages, but the record no longer points to it, so the old blob is effectively lost from that record. A failed store should leave the buffer still naming its previous value, so that rollback brings the record back whole. Separately, the round-trip coverage should confirm that an empty blob is stored as a null field with no reference.

Today `StoreFieldBlob` reads the current reference and, if it has a value, frees that value. It then resets the local ref and immediately calls `SetReference` to write the empty reference into the record buffer, before the new value is written. If `WriteShared` then throws `kErrBlobPageFull`, the buffer is already cleared. `CancelChanges` on the pages restores the old blob entry, but nothing restores the buffer. The fix is to stop writing the empty reference early and let the buffer keep the old reference until the new one is ready. Catching the exception and putting the old reference back would also work, but it adds a second path that has to stay in step with the first. I still need to confirm that the reference is written after the branch on `entry->UncompressedSize > 0`, so that a successful store, including an empty one, still replaces it.

While I'm in `WriteShared`, it builds a `TKSTSmallBlobPage` once to get `NewID` and then again for the size check and the append, so the page is parsed twice. I'll keep a single view in an optional, reset it with the page when no id is left, and emplace it for a new page. I'll also have the view cache the page's data pointer instead of calling `Data()` each time.

The new test has to force the failure. It stores a 3000-byte filler and a 9000-byte value, then sets the filler page's directory entry to 100 so that `FindPageWithRoom` picks that page even though it is mostly used. It writes a 2000-byte pattern into the stream and expects the page-full error text. That text should name BlobCount=1, BlobOffset=3024, BlobSize=2022, PageDataSize=4056 and SizeInBlobPageIndex=100. After the error, the record must still carry the old PageNo and ID. After `CancelChanges` and releasing the field cache, reading the record must return the original 9000 bytes, and the stored byte at position 1 must be 0x11.

The empty-value edge case now matters because the buffer is no longer cleared up front. I'll add size 0 to the every-algorithm round trip and assert that the null bit is set exactly when the size is 0 and that `HasValue` is false exactly when the size is 0. The test's freshly built copy has to carry the matching null bit before reading, so that an empty read compares equal to the empty pattern.